The recorder's state class mixes the recording (samples, scale, extremes) with the bookkeeping of each acquisition's temporary file. This makes the recording hard to test or reuse on its own. The temporary files of a run should be owned separately, and every file of the run should still be deleted when it ends.

Today RecorderState owns a TemporaryFile, a session counter and the directory. startTemporaryFile bumps the counter and creates the numbered file. addSample appends to that file and reports storageFailed. The destructor deletes files 1..counter with DeleteWithRetry, closing the open handle when its path matches, and then clears the buffer. I want Recording to hold only the samples. So I am moving the numbered-file logic into its own class, TemporaryFileSeries. It takes its directory once at construction, rather than the directory being remembered on each start. startNext increments the counter and creates the file. deleteAll keeps the same retry-and-close-if-current loop, and the destructor calls deleteAll and then closes.

The early return for a zero counter becomes unnecessary because the loop from 1 to counter does nothing then. Appending to the file leaves Recording::addSample. The controller probably has to append through the series and report storage failures itself; I still need to check that. Tests should pin down that files 1..counter are removed, including the currently open one, and that a failed create still advances the counter.